Every call to a function that declares an inner function binds that inner function into the call's variables through the general set-by-name path, which makes a name token each time. That is needless work on a hot path. Calls should bind the inner function into their own plain variables directly, while keeping today's behaviour: a fresh function per call, shadowing a same-named parameter or variable, the last duplicate declaration winning, and correct results on repeated calls.

Today DeclareFunction ends by handing the new function value to SetScriptMemberByName on whatever `variables` object it gets. For a call's variables that object is a plain ScriptDynamicObject, so the lookup and name-token creation buy nothing. I want a fast path taken only when the object's dynamic type is exactly ScriptDynamicObject, compared by typeid so subclasses that resolve names their own way still take the general route, and only when it is not callable. On that path I find or add the member by name with AddMember and set it by index through the base class's SetMemberValue, qualified so no override runs. That should match the by-name set without the token. A negative index means allocation failed, so I report kScriptNoMemory. The existing release of `value` and the saving of the status around it stay as they are. The fields of the ScriptMemberRef I build still need checking against what the by-name path would produce.

The tests should pin down the semantics this path must keep. An inner function declared over a parameter has typeof "function". A var with the same name is hoisted as "function" and then overwritten by the assignment. Of two declarations with one name, the second wins. With more than eight names the variables use an index, so a case with nine variables checks that the inner function still finds its own. Each case calls the function at least twice, so later calls bind into reused or recycled variables. Each call must also yield a distinct function that still sees its own parameter.